Logging is scattered: each source file writes straight to qInfo or qWarning with its own noquote formatting. This keychain credential store is one of them. All diagnostics, including credential-store failure warnings, should go through the project's shared logging entry point, so that output is handled consistently in one place.

Today logFailure in this file builds a message naming the action, the entry's key and the store's error string. It writes that message through qWarning().noquote(), which is why QDebug is included. The comment says the value never reaches the log, and that rule must still hold. The same pattern runs through the platform and startup code, and those files are moving to core/log.h's log and logWarning. So I switch this call to logWarning with the same formatted QString, include core/log.h, and drop QDebug.

The message text and its severity (warning) stay the same. Only the sink changes. I should check that logWarning takes a QString and does not quote it, since noquote was used before. A test should trigger a failing job and check three things: one warning line comes out, its text matches the "Credential store: could not …" form, and it never contains the stored secret.